The folder search checks each .qm file on its own, separately from the reader, and nothing confirms the two agree. On malformed or unusual files the search could miss a file the reader accepts, or report a file with no entries. The fuzz target for the reader should also hold the search's file check to the reader's results.

Today the fuzz target writes the input bytes to a file and calls readQmFile in both list modes. It aborts if the quiet read disagrees with the normal read. The folder search's file test, testQmFile in search/qm_file_test.h, is not exercised on these inputs at all. That test reads the file in pieces, so it can drift from the reader on truncated or odd records, and nothing would catch it.

I'll put the check in the same target, since it already has the file and the read result. Searching for "*" must report found exactly when the read succeeds and the document has at least one translation. When there is one, the first four UTF-16 units of the first translation must also be found, with any '*' swapped for '?' so the piece isn't treated as a wildcard. The keep-going callback always returns true, so a cancel never stops the test early. The piece may be shorter than four units or empty, and the search probably has to accept that.